When qorvan-console runs from an installed location, it cannot find qorvan.arx or modules given by bare name. Today it only looks next to its own executable, which works in a build tree. An installation puts private modules in a separate folder. Installed copies should find their modules without needing an explicit --module path.

Right now findModuleFile tries the name as written, adding ".arx" when there is no extension. For a bare name with no drive or directory, it then tries only executableDirectory() plus "/" plus the name. The console's default-module loading also hardcodes executableDirectory() + "/qorvan.arx". In a build tree that is correct. In an install, the modules sit in lib/qorvan/ next to bin/, so both lookups miss. The smooth-drawing loader already handles this with a hardcoded "../lib/qorvan/" fallback. That path should come from one generated header instead, so qorvan_install_dirs.h and QORVAN_MODULE_DIR_FROM_BINDIR should be shared by both places.

I'll factor the search into moduleBesideProgram(file). It tries the executable directory first and then the install module directory. It returns empty when the executable directory is unknown or neither location holds the file. findModuleFile uses it for bare names, and the console's default-module path uses it too. When nothing is found, the console should fall back to the old path so the error message stays sensible. Tests should check that the build-tree location wins when both exist, that the install folder is found, and that names containing a directory never reach this search.